The table reader process runs under a fixed address-space cap (`--memory-limit-mb=N`), and libmdb opens and reads the database file itself. Tables in large database files should read correctly under the same cap, and the reader's resident memory should stay small whatever the file size. The limit should mean room for the reader's own work, not room for the file plus the work. A malformed memory-limit value should also be rejected in every build. Today a sanitizer build skips that check entirely.

Right now `main` checks the arguments and calls `LimitMemory`. In normal builds that parses the megabyte count and sets `RLIMIT_AS` to exactly that many megabytes. It then hands the path to `catpub::db::ReadMdbTable`, which lets libmdb read the file in its own way. Under `CATPUB_ASAN` the whole body of `LimitMemory` is compiled out, parsing included, so a malformed value such as zero or trailing junk goes unnoticed there. The frames go to a duplicated stdout through `WriteAll`, inside the `FrameWriter` callback.

My plan is to map the database file read-only into the process before the limit is set and let the reader work from those bytes. This probably relies on a `ReadMdbTableInMemory` entry point taking a `std::string_view`, which still needs a look on the database side. A heap copy of the file would count fully against the cap and grow with the file. Mapping avoids that. The file's pages come from the page cache, and after each frame is written I can `madvise(MADV_DONTNEED)` the whole mapping. That drops what has been touched from this process's resident set, and anything read again comes back from the cache. `MADV_SEQUENTIAL` fits the front-to-back scan.

The limit has to leave room for the mapping, or every large file fails at once. Because the mapping exists before `LimitMemory` runs, I can read the current total program size from the first field of `/proc/self/statm` and add the requested megabytes to it. That covers the mapping and the startup footprint together, so N keeps meaning headroom for the work itself. If statm cannot be opened or parsed, the baseline is taken as zero and the cap falls back to the old behaviour. I also move the `#ifndef CATPUB_ASAN` so that it only guards the statm read and `setrlimit`. The flag is then validated, and exits with `kUsage`, in every build.

Mapping must never be the only route. If `open` fails, `fstat` fails, the file is empty, or `mmap` returns `MAP_FAILED`, `MapFile` returns an empty view. Then `main` calls `ReadMdbTable` with the path, so libmdb reports a missing or damaged file exactly as it does today. The descriptor is opened with `O_CLOEXEC` and closed straight after mapping, since the mapping keeps the file alive. The callback captures `file` by value and only advises when it is non-empty, so the fallback path is left as it is.

Alongside this, the index built from the rows, `FirstRowIndex`, defers placing each key for a few rows and prefetches its home slot. That means `Finish()` has to be called after the last `Insert` and before any `Find`, and its callers need checking. The row codec also makes `EncodedRowSize` a table look-up, since it runs for every row. Neither of these touches this file directly, but together they keep the per-row cost down once the file's bytes are already in memory.

A test should read a table from a file larger than the configured limit and get every frame, ending normally. It should also check that the same table gives byte-identical frames through the mapped path and the path-based fallback. A nonexistent file, an empty file, and a missing table should still produce their existing failures, the last as `kTableNotFound`. A zero or non-numeric limit must exit with `kUsage` in sanitizer builds too.